The source files no longer agree with the project's formatter. Some lines run past the column width the rest of the code keeps to. Trailing comments in the `Derived` struct line up unevenly. Short helper functions sit on one line in one place and are braced elsewhere. A section of the class has no blank line before `private:`.

Anyone who runs the formatter now gets a flood of unrelated whitespace edits mixed into their real work. I want the position model's header, its implementation and the related tests brought in line with the formatter, with no change in behaviour.

The header currently wraps the `Position` parameter list narrower than the formatter would, and `PositionAt` at a wider width than the formatter allows. The trailing comments inside `Derived` have drifted. `perigeeTime`, `a`, `minorAxis`, `lonRad` and `turnAngle` use one column, and `nodeDrift` another. The public section also ends directly against `private:`. The implementation and test files show the same kind of drift: long declarations and expressions, braced initialiser tables packed past the limit, and one-line function bodies such as `deg_to_rad` and `sgn`. None of this changes behaviour, but it makes every formatter run noisy.

I'll run the formatter over these files and not touch anything by hand. That way the result is exactly what later runs reproduce. Hand-tidying would probably drift again the next time someone formats.

In `Derived`, the formatter aligns trailing comments only within consecutive runs of commented lines. A line without a comment, such as the `cosLat` or `cosTurn` declarations, breaks the run. So three separate alignment groups are expected there, not one uniform column. Adjacent string literals stay as separate pieces; only their line breaks and indentation move. No comment text, parameter order or default argument changes. The `wxDateTime` and `CalendarTime` overloads of `Position` keep their signatures, so callers are unaffected. I'll keep this purely mechanical, with no logic edits mixed in, so it reviews as whitespace only.

No new test is needed. The existing tests, such as the `CSatPos` and `AisUploadFiles` suites, should build and pass unchanged, since nothing semantic moves. What should hold afterwards is that a dry run of the formatter across these files reports no differences. That is worth checking before the change goes in, and it is probably worth enforcing in CI so the drift does not return.